The bench has no way to measure the firmware's "last state" power-on feature. Nobody can say how hard the EEPROM ring is worked when outputs change: how many bytes each change writes, how often the busiest cell is rewritten, and so how many years a board lasts at a realistic rate of changes. Nor is there any figure for how long a reset takes to bring the remembered pins back. I want two bench modes that print these as the usual "name value unit" lines: `eeprom [changes]` on the protocol core, and `board-restore RIG FIRMWARE` on the emulated board.

The bench today drives either the host side or the emulated board through `Rig`. It times clicks, pin changes and echoes, measures the SetOutput rate and checks pulse lengths. `Rig::start` always launches the emulator with the same fixed arguments: the firmware, the COM1 link and `--realtime`. Nothing exercises the EEPROM at all, even though the power-on "last" option now keeps a ring of records. Both wear and restore time are properties I want to track as numbers rather than guess at.

For wear, the emulator is the wrong level. It is paced to real time at 9600 baud, so a hundred thousand changes would take far too long. I can instead link the C protocol core directly, wrapping `protocol.h` in `extern "C"`, and give it a `protocol_io` whose `store` counts writes per address and in total. The count skips stores of an unchanged value, because the figure I care about is physical rewrites of a cell. I parse "1:last 2:last 3:last 4:last" for four outputs and set `ring_records` to 200. I keep `put` and `apply` as no-ops. The `protocol` has to be static, because `send` is a captureless lambda that feeds it byte by byte.

The first "1O1H" frame marks the ring and writes its first record, which is setup rather than steady-state wear. So I zero `written` and `writes` after it. After that, each iteration picks a random output and sends H or L according to the current bit in `p.states`. That way every frame is a real state change and the per-change figures mean what they say. The generator is seeded with a fixed value, so runs repeat exactly.

From these counts I report three figures: bytes per change, the busiest cell's writes per change, and a life in years. The life is the 100,000-write endurance divided by the busiest cell's writes at 1,000 changes a day, over 365.25 days. The busiest cell, not the average, is what wears out first. The count defaults to 100000 when `n` is not positive, so the division by `changes` never sees zero.

For restore time, the board mode needs the emulator to keep its EEPROM in a file across two runs. So `Rig::start` takes an extra argument list that defaults to empty. Existing callers stay unchanged, and the new mode passes `--eeprom` pointing into a `QTemporaryDir`. Whether the emulator accepts that flag still needs a check on its side. The first `Rig` lives in its own scope. It opens the port, switches output 1 on, waits for "D2 high", then waits 100 ms so the record is written, and is torn down. That tear-down probably stops the emulator through `Rig`'s destructor, which I should confirm. A second `Rig` starts on the same file and must show "D2 high" without any command. I then read its log lines of four fields whose third is "D2" and report the second field, the emulated timestamp in seconds, as microseconds from reset. The CRC check in the firmware now works four bits a step so the ring scan fits in the first milliseconds, and this figure is what will show that.

A test should pin down a few things. The eeprom run must be deterministic for a given count, and its reported life must follow from the busiest-cell figure. The restore run must fail loudly if output 1 never comes on in either phase, rather than printing nothing. It should also emit a line for every D2 entry the second run logs, which ought to be one.